The marker's mode buttons can show the wrong state. "Hand mark" and "Minim move" on the mark panel, and "Zoom" on the main toolbar, are single radio tools. The toolkit keeps such a lone radio button pressed and ignores a click on it. As a result, a button can stay pressed after its mode has ended, and clicking it may do nothing. Each button should show pressed only while its mode runs. A click on any of them should start that mode, so the user can always see and switch the canvas mode.

In CMarkPanel::CreateToolBar, ID_HAND_MARK and ID_MINIM_MOVE are declared wxITEM_RADIO, each alone in its own group. CMainFrame declares ID_ZOOM_TOOL the same way. The pressed state is meant to come from update-UI handlers: OnCanvasCommandUpdateUI for the panel and OnUpdateZoomTool for Zoom. A radio tool that is the only member of its group fights those handlers. The toolkit keeps it pressed and swallows a click on it. So after Escape, Space or a right click ends a mode, the button can still look pressed, and clicking it again does not reliably start the mode.

I will make all three wxITEM_CHECK. A check tool's shown state is whatever the update-UI handler sets, and it reacts to every click. Grouping the three into one radio group is the alternative the code suggests, but it does not fit. They sit on two different toolbars, and after Space no mode runs at all, which a radio group cannot show. A comment at each declaration will say why these are toggles, so nobody turns them back into radios. One consequence needs care: clicking the running mode's button now toggles the tool off visually. The update-UI handler has to check it again so the mode stays pressed. OnUpdateZoomTool also needs event.Check(false) when no project is open. Otherwise a disabled Zoom could stay pressed. The main-frame test that lists tool kinds must expect wxITEM_CHECK for Zoom.

A canvas test with real X input should walk through a sequence of events. The events are opening a project, clicking Minim, pressing Escape, a right click, clicking Hand while it runs, using Zoom and escaping it, pressing Space, then Hand again, and entering measure mode. After each step the test checks that the running mode matches and that exactly that mode's button is shown pressed, or none is.